tarvel-render accepts requests it cannot carry out, or fails on them without a clear message. A directory given as input, a file with more than two channels, or a damaged WAV whose header claims days of audio should each be refused with a message that says what is wrong. So should a fractional, exponent-form or out-of-range --block, and --rate or --seconds given alongside an input file, in whichever order. A render too large for the available memory should be refused before the tool allocates, rather than crashing or grinding through hours of silence. In every case the tool should leave no file behind.

The refusal test already runs the tool against a table of bad requests, each with an exit code, a phrase the output must contain, and a check that the working directory is unchanged afterwards. Input problems exit 1 and usage problems exit 2. The table covers a missing input, a text file posing as a WAV, bad state files and bad curves. It does not cover the cases I care about now. The WAV reader trusts the header's data size, so a cut-off or corrupt file can claim billions of frames. What the tool does with a directory, a three-channel file, or a block size like "1.5" probably depends on how forgiving the current parsing is, and I need to check each path.

To test damaged headers I need a file whose header lies. I will write a small helper that builds a 48 kHz PCM header by hand, with the RIFF size set to -1 and a data chunk size I choose, followed by only 64 zero bytes. As 8-bit mono, a claim of 0xFFFFFFF0 bytes is about four billion frames, roughly a day at 48 kHz. That should be refused as longer than an hour, which is a limit on length and has nothing to do with memory. The three-channel input is easier: the existing float-WAV writer can produce it, and the message should name the count, "input has 3 channels". The folder that is already created in the test should also be tried as an input, and it should get its own message, not "cannot read audio".

For --block I want the parser to accept only whole numbers from 1 to 65536. I will pin down 1.5, 1e3, and both ends just outside the range, 0 and 65537. The exponent form matters because a float parse would quietly accept it. Only the first case checks the full wording, so the others can stay short. --rate and --seconds conflict with -i because a file brings its own rate and length. The conflict must be caught whichever comes first on the command line, so I will test it both before and after the input.

Memory is the awkward one. A 16-bit stereo file claiming 0xFFFFFFF0 bytes is about a billion frames, around 8 GB as float buffers. Without a size check the tool would allocate or, under overcommit, start rendering about six hours of silence. I will run the tool through sh with ulimit -v 4000000, which gives roughly a 4 GB address space, so the outcome is the same on any machine. Under that limit both that file and a --rate 384000 --seconds 3600 synthetic render must exit 1 with a message mentioning "MB of memory" and write nothing. AddressSanitizer reserves far more address space than that limit allows, so the test skips when TARVEL_ADDRESS_SANITIZER is set, which means including the sanitizer header.

I prefer checking the size up front to relying on catching std::bad_alloc. Overcommit can let a huge allocation succeed, and a refusal that names the amount is more useful than "out of memory". I still want the catch in main as a fallback. The work moves into a separate run function so that a failed allocation unwinds through the output objects, which should then remove their temporary files.

Beyond the tests, the argument parser needs the block-size rule and the conflict check between -i and --rate/--seconds. The input loader needs the directory, channel-count, duration and memory checks, and all of them have to run before any output is opened. The shared requirement that the directory contents stay exactly as they were is what ties these behaviours together.